The command-line tool has no way to show which memory cards are in the PC or what the menu.cfg at the root of each one holds. To find that out, someone has to look up mount points by hand and then check each file. I want a `cards` command that lists every mounted removable card with its mount path, label, file system and free space. For each card it should also report the state of menu.cfg: missing, not valid and why, or valid with a short summary and a count of findings. It should offer a JSON form too. It exits 0 when a card is found and 1 when there is none. Both this command and the `ui` command need a way to read a prepared system root, so the behaviour can be tested without real hardware.

At present the CLI has fleet commands for batch and check over named files. Nothing in it looks at the machine's own removable volumes. The interactive program's save dialog can't be steered toward a card during tests either, because `commandUi` only takes a script path. So the first thing I need is a way to find cards, and it must be testable. A test can't rely on whatever USB sticks the build machine happens to have. I'll give the card lookup a system root to read from. The fleet test uses a `testing::FakeSystemRoot` helper, which lays out a Linux-style tree of disks, partitions, labels and mounts under a folder. The command then reads that tree when it is given `--root`.

I won't have `cards` take a list of mount paths. Instead it will take `--root`, matching what the `ui` command gets. That way the same lookup serves the listing and the program's dialogs. The main-window script tests will swap the global finder through `setCardFinder` with a `MountedCards("root")`, and they will restore the previous finder afterward. That lets a script such as `card_root` see a prepared card and nothing from the real PC. The CLI side needs a `CardsOptions` struct holding the system root, the db path and json. It also needs a registered `cards` subcommand with `--json`, `--db` and `--root`, and a `--root` option on `ui` that is passed on to `commandUi`.

The text output gives one header line per card: the path, then a parenthesised label, or "no label", then the file system, then free space. Under each header comes an indented menu.cfg line. Labels come through udev-style escaping, so `CAM\x2001` must read back as "CAM 01". An unescaping bug would show up straight away in both the text and the JSON. A card with no menu.cfg reports "none at the card's root". A file that is too short reports "not valid: shorter than the 1792 bytes of a settings file". A valid file reports its mode, network mode with country and operator, data option, the switches that are on, and a count of findings. Data Option SMTP with no server, port or e-mail should give three findings.

Edge cases: zero cards must print "no memory card found" and exit 1, not 0. Cards should come in a stable order, so the JSON index lines up with sdb, sdc, sdd. Free space varies, so the tests only check that it is a number. The JSON for a missing file is exactly a path plus `present: false`, which keeps consumers from guessing. `--db` should check operator positions the same way `check` does, using whatever operator database is in effect. I still need to look at how `check` loads the default database.

On Windows the fake root is built from symbolic links and describes a Linux system, so both the CLI test and the `card_root` script test skip there.

The fleet test should pin down the following. With an empty root the command exits 1 and prints the exact message. A `ui` run with `--root` opens the save dialog in the one card's folder. With three cards the text output has six lines, and each menu.cfg state reads as expected. The JSON array has three entries with the right label, a numeric `freeBytes`, `switchesOn`, the findings count, the exact object for a missing file, and `valid` false for the short file. The `card_root` script test checks that the save lands byte for byte at the card's menu.cfg.